When a user creates a new order and closes the order window without adding any items, the empty order stays saved. An abandoned new order with no items should be discarded, so blank orders stop piling up in the order list.

The order edit form already has item-level cleanup: CancelarItemVazio deals with a blank item row. Nothing handles the order header, though. Once a new order is inserted, it probably gets posted and stays in the header dataset whether or not any item was added. The form also keeps no record of whether it was opened to create an order or to edit one. So when the window closes, it cannot tell an abandoned new order apart from an existing order the user left unchanged. I will add a member flag, m_incluir, defaulting to false and set when the form opens in insert mode. I'll also add two private helpers. PedidoNovoSemItens is const and checks the flag plus whether m_dsPedidoItem has any records. DescartarPedidoNovo deletes the header and refreshes m_lista if it still exists, which the QPointer allows.

Tying this to the flag is better than deleting any order with zero items. An existing order the user deliberately emptied must never vanish just because a window closed. The close path and whatever code opens the form in insert mode still need a look, so the flag is set in the right place. Any pending blank item should be cancelled before the count is taken. A test should pin down three cases: a new order closed empty disappears, a new order with items persists, and an existing order with no items is kept.